The codec benchmarks only ever run on whatever kernels the CPU dispatch picks automatically. On an AVX2 machine that means we never see how fast the portable kernels are, so we cannot tell what the AVX2 kernels actually gain us without rebuilding or running on a different machine, and numbers from separate builds or hosts are not comparable. I want every encode/decode benchmark (per-frame and whole-signal, every signal kind and bitrate) to also run on the portable kernels in the same process, under a clearly distinguishable name, so the speedup is a plain ratio of two results.

Right now register_codec_benchmarks loops over kSignalKinds and kBenchBitrates and registers four benchmarks per pair: encode_frames, decode_frames, encode_signal and decode_signal. Each one is registered once, under a name like "encode/<kind>/<bitrate>", and runs on whatever the automatic dispatch picks. There is no second measurement to compare against. The cpu_dispatch header offers g719_force_portable, which I take to switch the kernel selection to the portable code and back. I still need to confirm that it takes effect for instances created after the call, because each benchmark body builds its codec state inside the function.

I want each benchmark registered twice. One copy runs on the automatic path under the existing name. The other runs on the portable path under the same name with "_portable" added to the first component, so "encode_portable/speech/..." sits next to "encode/speech/...". That way existing result parsers and filters still match the original names. I could add a boolean parameter to each of the four benchmark functions, but that touches all their bodies and duplicates the switching logic. A wrapper lambda that sets the mode and then calls the unchanged function keeps the bodies alone. The four bodies share one signature, so a single function-pointer alias lets one helper register both variants for any of them.

The forced mode is process-global state, and benchmarks run one after another in the same process. A portable run must not leak into the next automatic one. I'll use a small RAII guard that forces the mode in its constructor and always resets to false in its destructor. I'll also construct it explicitly with false on the automatic path, so that path is correct even if something earlier left the flag set. I'll delete copying so the guard cannot be duplicated by accident. The lambdas capture kind and bitrate by value, because the loop variables go out of scope. The names are built as std::string and passed through c_str(). That probably works because RegisterBenchmark copies the name, and I should check it.

On a machine without AVX2 both variants run the same portable code. That is expected, and the ratio there should be about one. A quick check is to list the registered benchmarks and confirm that each automatic name has a "_portable" twin. I should also make sure the flag is back to false after a portable benchmark finishes. The file's header comment needs a note explaining the "_portable" names.